The module picker that opens from the group rights editor (w_right_module_list) is awkward. Items show only a name next to a large picture. In some layouts they can wrap or flow across the view, so it reads poorly and wastes room. Users also cannot tell modules apart by code.

The picker should show one line per item: check box, small picture, then the module code and name. Lines should never wrap, and long text should be cut off at the right edge.

Enter should confirm the picker and Esc should cancel it, the same as the other dialogs in this area.

Right now w_right_module_list sets only its placement and a 32×32 icon size on lv_1. Every other layout choice is left to the list widget's defaults. Each item's text is just the module name, and the code is stored only under kDataRole. As a result, items are tall and can wrap, and the code the user needs for telling similar modules apart never appears. On the keyboard side, only cb_cancel is registered through setCancelButton. No default button is set, so Enter on the list does nothing useful, and the tab order starts at cb_ok.

I want a single-column list that cannot lay out any other way. So I set the list mode, a top-to-bottom flow, no wrapping, no word wrap, eliding at the right and uniform item sizes. I also shrink the icons to 16×16 so every row is one text line high. I could have drawn the code in a separate column with a delegate or a tree view. Putting "code  name" into the item text is simpler, and the code stays in kDataRole for the confirm logic, so nothing that reads the selection changes. cb_ok becomes the default button, and the tab order starts at lv_1 and then goes to cb_ok. Pressing Enter while the list has focus should then reach the dialog's default button, but I still need to check that the window base class routes Return from a focused child.

Tests that compare item text against the bare name have to change to "w302  费用结算". A new test should pin down several things: list mode with no wrapping, items stacked at the same left edge, each row shorter than two font lines, and Return on lv_1 confirming a ticked item. It should also check that Esc closes the picker without adding rows.